Writing floats as text spends much of its time converting the shortest significand to digits. Most doubles need 16 or 17 significant digits, and today those go through the general integer writer, which handles them eight digits at a time. Float output should get faster on these long significands, ideally by doing the sixteen low digits in one step where the hardware allows. The text produced must not change at all, including the positional versus exponent layout. The gain must also not be lost to per-float call overhead on this hot path.

Today layout_decimal takes the ShortestDecimal and computes n from decimal_length and the first digit's exponent e. It chooses exponent form when e is below -5 or above 15, a leading "0.000000" when e is negative, or positional text with the point placed into a gap that open_gap makes. Each of these branches calls write_decimal on the significand. write_decimal is a general integer formatter built on eight_digits words. For the 16 and 17 digits that most doubles produce, it runs the lane splits twice, and that digit work is most of the cost after the shortest-digit search.

The digit formatting header now has write_long_decimal(p, v, n) for n of 16 or more. It keeps write_decimal's contract of up to 20 bytes written and the end pointer returned, and it uses SSE2 for the sixteen low digits. I add a small write_significand helper that picks write_long_decimal when n is at least 16 and write_decimal otherwise. Every write_decimal call in layout_decimal then goes through it. Because the layout already has n, the new path costs no extra decimal_length call. I considered calling write_long_decimal directly in each branch, but then the threshold test would be repeated four times. A single helper keeps that choice in one place.

Inlining matters here. If layout_decimal or the helper stays an out-of-line call for every float, it can eat most of what the wider writer saves. So I mark both PELM_ALWAYS_INLINE and include support/portable.hpp for the macro. The output bytes stay identical. open_gap still moves kMovedDigits after the digits are written, and write_long_decimal writes no more than write_decimal may, so the buffer reservation is unchanged. I also update the header comment to say where the 16 and 17 digit case comes from.

Tests should check write_long_decimal against std::to_chars at 16 digits and above, on both sides of each power of ten, with guard bytes around the 20-byte window. The 16/17 boundary and leading zeros inside the low sixteen digits need coverage. Existing float round-trip tests should then pin down that the layouts, including exponent form and the zero-padded forms, come out the same.